During a long record pull, the UI event queue is drained at every pump point, which usually means once per record. On a fast terminal this costly per-record pass slows the transfer itself. The event queue should be handled only often enough that clicks and repaints still respond promptly, and no more often than that, so a fast link is not held back.

Right now pump() calls QCoreApplication::processEvents() every time it is called. Before that, it flushes the held-back "Kayıt" texts into the grid if kApplyIntervalMs (50 ms) has passed since the last apply. The grid updates are already throttled, but the event processing is not, so a fast source pays for one pass over the queue per record. I want to throttle the pump the same way the apply is throttled. I will add a second QElapsedTimer, sincePump_, and a kPumpIntervalMs of 16 ms. If the timer is valid and less than 16 ms has elapsed, pump() returns early. Otherwise it does the flush check, runs processEvents, and restarts the timer. An invalid timer means the first call always pumps. 16 ms is about one frame, so clicks and repaints still feel immediate.

One edge case: an early return also skips the flush check. That is fine, because the flush interval is longer than the pump interval, so pending texts still land on the next pump that does run. Texts queued after the last pump of a run probably rely on the explicit flush() being called at the end, which I should confirm. A test should check that back-to-back pump() calls within 16 ms run processEvents only once, and that a call after the interval runs it again.